The test that compares the embedded default against its schema document builds the document's path by hand from the source directory. If the schema file moves, or the build embeds a different file, the test checks the wrong document or skips quietly. It should compare against the exact document the build embedded.

Right now MatchesTheSchemaDocumentItWasBuiltFrom joins TARN_SOURCE_DIR with a hard-coded relative path, "/resources/schemas/input/gaussian_route.yaml". It skips when no regular file exists there. That path duplicates knowledge the build system already has about which document gets embedded. If the two ever disagree, the test either compares against a stale file or skips silently, and nobody notices that the embedded default has drifted. So I want the path to come from one place: a compile definition, TARN_ROUTE_SCHEMA_YAML, set by the build to the same file it feeds into the embedding step.

The build files have to define TARN_ROUTE_SCHEMA_YAML for the test target, probably as a quoted absolute path, next to where the embedding is configured. Whether TARN_SOURCE_DIR is still used elsewhere in this test file needs a look before I drop anything. I keep the skip for builds where the file isn't present, and I reword its message to say "build" rather than "tree", since the path now comes from the build configuration. The rest of the test stays the same: it loads the embedded default and checks it against the document.